When a command or copy runs on several servers, the error log only says "Multi-threading unavailable or skipped" if the run falls back to one server at a time. It gives no reason, and nothing is logged when the run does go in parallel. An operator cannot tell whether a slow run came from the concurrency setting, a single-server selection, or threads that failed to start. The log should state how many servers ran, how many at a time, and why a run went one by one.

Today run_on_servers folds three different causes into one condition: threads <= 1 (from std::min of a.n and site_settings.mexec_concurrency), a partial selection (!a.whole_selection()), and run_servers_in_parallel returning false. In every case run_servers_one_by_one prints the same fixed line. I want to split the condition so each branch passes its own reason to run_servers_one_by_one, which takes a new `why` string and logs "Running on N server(s) one at a time: <why>". A partial selection or a.n <= 1 counts as "a single server". That check must come before the thread count, because threads is also 1 when a.n is 1, and I don't want that blamed on the setting. When mexec_concurrency itself limits the run, the log names the setting and its value. If no worker thread starts, the log says so.

On the parallel path, run_servers_in_parallel logs "Running on N server(s), K at a time" once the threads exist. K is threads.size(), so the number is how many actually started, not how many were asked for. Nothing is logged when it returns false, because the caller then logs the fallback. The tests that searched for the old text need updating. They should pin the exact lines: four servers four at a time, the concurrency-is-1 case on ten servers, three at a time otherwise, and the single-server copy.